The code that drives the hero (walking to a point, striking a figure, stepping round something in the way, aiming at off-screen targets, spotting a monster attacking on the way) finds the hero through a process-wide global instead of through the map it is working on. So the driver's view of "the hero" can come apart from the map it is handed: a second map, a map rebuilt between steps, or a test world that never sets the global. The hero should be looked up from the map each routine is given, with no change in behaviour otherwise.

Every routine in this file that needs the hero's position reads `ViewMan`. `Detour` offsets a point 96 pixels from `ViewMan->PosX/PosY`. `AimToward` takes the hero's screen position from `ViewMan` minus the map's camera, and falls back to 400,240 when it is null. `Assailant` skips the actor that is `ViewMan` and measures melee, after-melee and chasing monsters by their distance to it. `Strike` and `Walk` compare `ViewMan`'s position against `t.last_x/last_y` to decide whether the hero has stood still too long, and `Walk`'s failure message prints `ViewMan`'s coordinates. Yet each of these routines is already handed the map, either as a `TMAP&` or through `t.map`. The hero is read from somewhere other than the map being acted on, and nothing ties the two together.

This is part of a wider move. The map code is switching from the global to the hero it holds in its content (`ArrivalCheck`, `BeginWalk`, `FindPath`, `HeroStep`, the mouse handlers), and the portal, script, loot and test-world code are switching to `map.Hero()`. `SyncHeroFromRecords` now takes the hero as an argument. If this file keeps reading `ViewMan` while everything around it reads the map's hero, the driver could aim, measure distances and judge "stuck" against a different actor from the one the map walks. That is the mismatch to remove.

The fix is to swap each `ViewMan` use for the hero of the map already in hand: `map.Hero()` where a `TMAP` reference is a parameter, and `t.map->Hero()` where the routine works from the `Turn`. `AimToward` and `Assailant` take a `const TMAP&`, so the accessor must be callable on a const map. I need to confirm that before relying on it. I thought about binding a local hero pointer at the top of `Walk` and `Strike` to shorten the repeated calls. I am keeping the substitution mechanical instead, so each line stays easy to check against the old one. This assumes the accessor is a cheap read, which I should confirm.

The null cases must behave exactly as before. `Walk` returns false and `Assailant` returns null when there is no hero. `AimToward` keeps its 400,240 fallback, and `Strike` skips the stillness check. `Detour` is called when `Walk` is stuck or `Strike` has stood still past 1500 ms. It has no null check of its own and dereferences the hero directly, as it did with the global. This is only sound if both callers reach it with a hero present, which their guards appear to ensure. `Assailant`'s self-exclusion now compares actor pointers against the map's hero, so the hero must be the same object that sits in `Content.Actors`. The script code inserting figures "just before the hero, which stays last in the list" relies on that too.

What else has to follow: every remaining reader of `ViewMan` in the project still needs a look, so none is left pointing at a stale actor. The global's owner also needs a look, to decide whether anything still sets it after map changes. In `PortalFrame`, `ChangeMap` runs before `SyncHeroFromRecords(map.Hero())`. That ordering looks right, because the hero passed should be the one on the new map.

A test should build a world where the map holds a hero and the global is not set, then drive a `Walk` to a point and check the hero arrives or stays within the stuck and detour logic. A second case should put a chasing monster within 110 pixels of the map's hero and check that `Assailant` picks it and never returns the hero itself. The fight test's `TopUp`, which now reads the hero's stats and position from the map, should keep running unchanged.